The main window test fixture brings DevicesPage and DeviceCard in with file-level using-declarations, yet it already writes the ui:: prefix for SyncPage. The fixture should name every page and card type the same way, so readers aren't left wondering why some are qualified.

Today the fixture in MainWindowTest pulls ui::DeviceCard and ui::DevicesPage into the anonymous namespace with using-declarations. Its helpers devicesPage() and card(uid) use the short names, while syncPage() spells out ui::SyncPage in full. It is a small inconsistency, but two styles for the same kind of type in one class makes the reader look twice. The aliases also stay visible to everything else in the anonymous namespace, so it still needs a look whether any test below the fixture relies on the short names.

I'll drop the two using-declarations and write ui:: in the four places that need it: the return type and static_cast in devicesPage(), the return type of card(), and the loop variable over cards(). That matches syncPage(). The other way round would be to add a using for SyncPage, but then there would be three aliases just to save a prefix. The using for Qt::StringLiterals stays. Behaviour doesn't change, so no new test is needed. The existing tests only have to compile and pass as before.